The test tool that opens VVC streams (*.bit, *.vvc, *.266), decodes them, checks MD5s and prints one report line per stream does not follow the project's house style. Its declarations put const before the type, while the project writes it after (int const, AVPixFmtDescriptor const*). Several long QString::arg chains are crammed onto one or two lines that run past the usual width. Running the formatter over the file therefore produces noise. The file should match the project's style so formatting checks stay quiet and real changes are easy to review. Behaviour and report output must not change.

The tool reads an expected-MD5 list, walks the directory for stream files, and opens each with ZeVvcDecoder. It decodes every frame, feeding the planes into a QCryptographicHash through AddFrame, and builds a report line from the open result, the picture geometry, the decoded count, the MD5 comparison, and the bitstream check's hash and syntax figures. None of that logic is in question. What is off is the surface style: local constants such as bytesPerSample, w, h, isDetected, all, want and match are written west-const, and several report lines chain two or three .arg calls on one long line.

The project prefers east-const, and related sources are being brought in line the same way: the VMAF frame callback, the plane geometry helper, ComponentToFloat, the picture MD5 helper and the frame allocation code. They also break switch cases with several statements onto separate lines and reflow a long flag mask. This file should match, so a formatter pass over the tree leaves it unchanged.

I move const after the type on the declarations I touch. That includes the AVPixFmtDescriptor pointer in AddFrame, which becomes AVPixFmtDescriptor const*, a pointer to const exactly as before, and the expected hash map. I also split every long .arg chain so the QStringLiteral sits on its own line and each .arg follows on its own indented line. Leaving the format string on the first line keeps the placeholder order easy to match against the arguments. I also considered just raising the column limit or wrapping these spots in clang-format off markers. The other sources only use those markers for a hand-laid colour table, where the layout carries meaning. The report lines have no such layout, so letting the formatter's normal breaking apply is the right call.

This is meant to change no behaviour at all, so the points that need care are ordering and semantics. Moving const across a plain type name has the same meaning. For pointers I keep const on the pointee and do not accidentally make the pointer itself const. For the .arg chains, each call replaces the lowest-numbered remaining placeholder, so the calls must stay in the same order when split. In the "%1 (%2 %3)" message that order is the detected/not-detected text, the numeric error, then ErrToString. In the picture summary it is pictures, intra pictures, with hash, checked, matched. A few declarations in main, such as names, path and open, still use the leading form after this pass. They probably want the same treatment in a follow-up so the file is fully consistent.

Nothing else in this file needs to change. No signatures, includes or control flow move. The ptrdiff_t row offset arithmetic and the odd-dimension chroma rounding in AddFrame stay exactly as written. The sibling files get the same kind of restyle on their own, and none of them depends on this one.

For verification, the useful check is that the tool's output is byte-for-byte the same on a fixed set of streams before and after. That means the same per-stream lines, including MD5 match and mismatch wording and the intra slice and syntax error fragments, and the same totals. Running the project's formatter over the file should then produce no changes. A clean build without new warnings completes it.